The strict 32-bit integer parsing used by both the update-check clients and the publishing-script client exists twice, with slightly different code and comments. We want one shared definition that every engine-reply parser uses. Both callers should then accept and reject exactly the same text.

Right now the update-check header declares ParseStrictInt32 and ParseStrictUint32, backed by a private ParseStrict helper in its source. The publishing client declares and implements its own ParseStrictInt32, with INT_MAX/INT_MIN bounds. Both accept the same shape: an optional sign, at least one digit, an early bail-out once the magnitude passes max + 1, then only trailing white space. Two copies of one rule will drift, and two definitions of the same name in the same namespace are a conflict waiting to happen if both sources are ever linked together.

The general helpers header already holds string utilities such as StrCompare, so I'll move the declarations there. I'll keep the comment that the whole text must be a decimal number of the type's range. Both client headers will include support/helpers.h, and I'll delete the local declarations and bodies. The shared ParseStrict body and its two wrappers go into the helpers source. That source then probably needs <cctype>, <cstdint> and <limits>, which I still need to check. Tests should cover the sign, the int32 minimum and maximum, one past each bound, an empty or sign-only string, and trailing white space versus trailing junk.